When a server serves a file whose length differs from the size in its listing, sync records the received size. The next listing then never matches, so the file is downloaded again on every pass, forever. A complete answer of a different length should be kept as it is. A body that really was cut short should fail and be retried.

Today `sync_download` compares `*received` with `entry.size`. On a mismatch it logs that the file will be fetched again next pass and stores `*received` as the remote size in the row. The idea was to catch a server still writing the file. That works only if the next listing changes. When a server rewrites documents as it serves them, or lists stale sizes, the listing never matches the stored size, and every pass downloads the file again.

The better split is by cause. A cut answer is a transfer failure. A whole answer of another length is simply what the server serves. So I pass `entry.size` as the new `listed` argument to `download_into`, spelling out `Durability::Flushed` before it. When the answer has no length and ends before `listed` bytes, `download_into` now fails as Network. That case reaches the existing `!received` path, which drops the partial file. After that, a mismatch means a complete body, so the row keeps `entry.size` and the message gives the announced and served sizes and says the file is kept as it is. A real new version still changes the listing.

Tests should pin two cases. A length-less body shorter than the listed size must fail and leave no file. A full body of a different length must store the listed size, and a second pass with the same listing must not download again.